The rewind simulator used in testing guards almost all of its state with one mutex. That rule lives only in a comment saying "everything below runs with mutex held," and the compiler never enforces it. Other classes in the project are moving to annotated locking that clang's thread-safety analysis can check. The simulator should follow the same pattern, so that touching the client, recording, job or configuration fields without the lock, or calling a locked-only helper from an unlocked path, gets flagged at build time rather than turning up as a flaky test.

Right now the simulator class holds a std::mutex named mutex and two std::condition_variables: changed, which is signalled when a packet is recorded, a login happens or a job finishes, and jobsChanged, which is signalled when a job is queued or the simulator is stopping. Around them sit a large number of plain fields. These cover the socket handle and wake pipe, the running and stopping flags, the configuration knobs (password, challengeLength, silent, parrot settings, the trace output), the client's address and login state, the parrot recording buffers, the received packets, the job deque and the counters. The only thing that tells a reader which helpers expect the lock is the comment "Everything below runs with mutex held." over handleDatagram, handlePacket and the rest.

The problem is that nothing checks that comment. A new accessor or a test hook could read received or jobs without locking, and nothing would complain. The other headers in this change are switching to the project's Mutex, CondVar and MutexLock from base/mutex.h, adding GUARDED_BY on their data and REQUIRES or EXCLUDES on their methods. This header should use the same vocabulary so the analysis covers it as well.

My plan is to swap the standard types for Mutex and CondVar, keeping mutex and changed mutable as they are now, and to mark every state field GUARDED_BY(mutex). The private helpers named in that comment get REQUIRES(mutex), which makes the comment redundant. callJob is const, but it is still annotated, which works because the mutex is mutable. For trace, the REQUIRES goes next to the existing printf format attribute. The receiver and player pthread_t fields stay unguarded. As far as I can tell they are written by start and joined by stop outside the lock, and guarding them would force locking around the joins, where the threads themselves need the mutex. That should be checked when I go through the .cpp. I am not putting a separate lock on the configuration fields. They are read inside handlePacket under the same mutex, so one capability keeps things simple.

An alternative would be to keep std::mutex and rely on libc++'s annotations. Those do not apply across toolchains, and they would not give CondVar a wait that takes the mutex by reference, which is how the analysis knows the lock is held inside predicates. The Queue header shows that pattern: wait(mutex, lambda) with the lambda annotated REQUIRES(mutex). I'll follow that.

The .cpp needs the larger update. Every lock_guard or unique_lock has to become MutexLock. Every wait has to pass the mutex and an annotated predicate lambda, and notify_all and notify_one become notifyAll and notifyOne. The public methods that take the lock should probably be marked EXCLUDES(mutex), if other classes' headers are any guide. There are some edge cases. _receiveThread and _playThread must drop the lock around blocking recv and around pacing sleeps, and any code that does that will need the unlock made visible to the analysis. Helpers called after closeDescriptors during shutdown also need the lock held. If a const accessor reads received, it has to take the lock. Default member initialisers combined with GUARDED_BY, including the array counters and client{}, should compile fine, since attributes go before the initialiser.

This is mostly a compile-time change, so the main test is a clang build with -Wthread-safety that comes out clean, with the flag promoted to an error if the build allows it. Beyond that, the existing simulator tests covering login, parrot echo and stop while jobs are queued should still pass. That confirms the condition variable waits still wake on changed and jobsChanged and that stopping still unblocks the player thread.